keyscript-host cannot show a Watch key's state yet. Its built-in files cover only the settings page, the plugin and category PNG icons, and the action and key SVGs. A Watch key needs its own images to show whether its script last succeeded or failed, and those must ship with the host.

The ownFiles table lists the files keyscript-host carries into the plugin folder: settings.html, the plugin and category icons as PNG at two sizes, and the action and key icons as SVG. The typed Run and Watch actions are coming to the host. The header notes that showTypedOutcome sets Watch's state on the key. That needs an image for each of the two states, and nothing in the list provides one. I add images/watch-ok.svg and images/watch-failed.svg. SVG matches the other action and key images, and the comment says PNG is only needed for the plugin and category icons. The comment above the table gets a clause naming the two Watch states.

I reflow the table into three columns. It is the same array, so code that walks ownFiles should pick the new entries up without change. I still need to check that both SVGs exist where the host's resources are built, and that the manifest entry for Watch names them by these exact paths. A test should confirm that a generated plugin folder contains both files.